When a setup or calibration save cannot open its file, the message always says the folder was not found, even when the real cause is a full volume or another write failure. The message should name the actual cause, so the user knows whether to free space, create the folder, or look into the path.

Today, when OpenForWrite fails in CSetupFile::WriteFile, reason_ is always set to the path followed by kDirectoryNotFound, whatever went wrong. CVNASetupFile::SaveCalibration does the same after OpenForWriteDirect fails. The platform layer already records why the open failed through the last-error value, so I can read plat::get_last_error() and choose the text from it. ERROR_PATH_NOT_FOUND keeps the existing folder message. ERROR_DISK_FULL gets the kNoSpaceId resource string. Anything else gets kWriteError followed by the path. I'll write this as one static helper on CSetupFile so both save paths share it, and keep it out of each caller.

Order matters. The error has to be read right after the failed open and before CloseProgress, since closing the progress display could overwrite the last error. So I build reason_ first and close afterwards. SaveCalibration calls the helper directly in its ShowMessage call, which also comes right after the open.

A test should set each error code, ask for the text, and check that the folder-missing, disk-full and generic cases each produce their own message.